Screen readers get nothing useful from a slider today. They cannot tell that it is a slider, read its current position, or change it. The knob also shows up as if it were a separate control. Sliders should be announced as sliders with their tick position. A screen reader should be able to move them, and changes should be reported, so that users who rely on assistive technology can operate them.

TevStatic is gaining a screen-reader surface: accessibleRole, accessibleValue, setAccessibleValue and exposesChildren. By default it answers panel or image, has no value, refuses to set one, and shows its children. TevSlider inherits all of that, so it would read as a panel, its knob child would appear as a separate element, and the knob's position would be invisible. I am overriding all four. The role becomes Slider. The value is the tick index, from 1 to lastTick(), with Vertical as the orientation. It is only available once ThumbPos is set, meaning after creation. Before that it is nullopt, and a set is refused. exposesChildren returns false because the knob is part of the slider.

A set from a screen reader goes through stepTo, the same path a key takes. That means it is clamped to the track, calls SetThumb, and posts a track event without BeginTrack or EndTrack. I prefer this to writing ThumbPos directly because owners then see the same events they already handle. SetThumb calls noteValueChanged only when the index actually changes. Tests should check the value before and after creation, clamping of out-of-range values, which events are posted, and that no notification fires when the value is set to the one it already has.